A game whose script loops without ever waiting never finishes its frame. When SIGTERM, SIGINT or SIGHUP arrives, the quit request it leaves is never picked up, so one signal does not end the program and a second one is needed. What is wanted is that a single signal of any of these kinds ends such a game through the engine's normal quit, with exit status 0, within a bounded time. If the process still does not end, the signal itself should end it, but never while a save file is half replaced. Otherwise the player's save could be lost.

Today a quit signal only leaves a request. The main loop collects it through `take_quit_request`, which calls `quit_signals::take()`, at a point between frames. A second signal ends the process at once by the signal, and the existing `FirstIsARequestSecondEndsAtOnce` test pins that down with `WTERMSIG == SIGINT`. The gap is a script that never yields. Its first frame never returns, so nothing ever takes the request, and the program sits there until someone sends a second signal or kills it.

I want two things to happen when a request stays untaken. First, quit_signals runs a callback the engine registers, so the engine can break out of the busy script and get back to its loop. There it takes the request and quits normally. The platform layer exposes this as `set_quit_interrupt`, which forwards to `quit_signals::set_interrupt`. Second, there is a watch with a bound, `quit_signals::kEndMs`. If the process has still not ended when the bound runs out, the watch ends it by the original signal, just as a second signal would. I prefer this to simply making the first signal fatal. A fatal first signal throws away the clean quit, with its exit status 0 and its orderly shutdown, in the common case where the engine can still answer.

The forced end carries a real risk. If it lands in the middle of `PosixHostFiles::replace_file`, the save is left as a partial temporary file, or the old one is left half replaced. So `replace_file` takes a `quit_signals::WriteHold` for its whole length, and the watch has to wait until no hold is active before it re-raises. In that case the process may live past `kEndMs`. That is accepted, because a whole file matters more than a prompt end. The interrupt also has to be cleared with `set_interrupt({})` before `uninstall`, so that a stale callback never runs after the engine has gone.

I will test this at two levels. At the program level, a busy game built from `kBusyGameSource` saves `save/started.sd` and then loops forever. I wait for that file, which needs the new `wait_for_file` helper, and leave the loop time to run. Then for each of SIGTERM, SIGINT and SIGHUP, I check that one signal ends the game with `WIFEXITED` and status 0, in less than `quit_signals::kEndMs`. That bound shows the game ended through the interrupt and not through the watch.

At the unit level I fork children, so that the process-wide signal state stays out of the test runner. A `child_ended` helper polls `waitpid` with WNOHANG and kills the child if it outlives the wait. In the first child, the interrupt sets an atomic flag that a spin loop watches, standing in for the frame that never comes back. The test expects `take()` to succeed afterwards and the child to exit 0.

In the second child, a thread writes a file with `write_chunk` set to 1024, and a `replace_observer` sleeps 100 ms on each Write step. The file has `2 * kEndMs / 100` chunks, so the write outlasts the watch's bound. The main thread raises SIGTERM once writing has begun and then only pauses, so the watch is the one that ends the child. The test should check four things: at least `kEndMs` passes before the end, the child dies by SIGTERM, game.sd holds exactly the new bytes, and no game.sd.tmp is left. Together these show the forced end waited for the file in flight.